The read-block writer's size budget assumes every block brings its own vtable, so reserving space for many blocks overcounts by roughly a vtable per block, even though blocks of the same shape share one. The pairing table's budget already works the other way. I want the block budget stated the same way: table bytes per block and the vtable once per shape. That way buffer reservations match what is actually written, and the two budgets read alike.

Today `ReadBlockWriter` exposes `max_block_bytes`, which is `table_bytes` plus 7 bytes of alignment plus `vtable_bytes` plus 1. Its comment calls that the most a block's table "and its share of a vtable" take, and treats that share as a whole vtable of its own. FlatBufferBuilder deduplicates identical vtables, so a run of same-shaped blocks writes one vtable and many tables. Charging `max_block_bytes` per block therefore inflates any reservation linearly. The pairing constants, `pairing_bytes` and `pairing_vtable_bytes`, already separate per-table cost from the once-written vtable. They just sit apart, further down the class, with their own comment.

Rather than patch `max_block_bytes`, I'll drop it and let callers combine `table_bytes` plus 7 per block with `vtable_bytes` plus 1 per shape. I'll group the pairing constants next to the block ones under one comment that explains both. `table_bytes` and `vtable_bytes` keep their values. Whatever used `max_block_bytes` probably sizes a reservation and needs a look so it uses the split form. A test should build N same-shaped blocks, each with pairing info, and check that the finished buffer stays within N times the table cost plus one vtable of each kind. It should also check the single-block case.